When the game is installed, it keeps the player's settings, options, best times and best-run replays under fixed names in whatever folder it ends up running from, usually the program's own folder. An installed program folder is the wrong place for them, and may not even be writable. I want the player's files kept in the usual per-user place (on Windows, the roaming application data under Quorvel). A portable copy that has its own labyrinths, images or settings should still keep working where it stands. Replay verification should read the same settings, and the help text should tell players where their files are.

Today `MoveToTheDataFolder` first makes any command-line path absolute. Then, if the current folder has no "Labyrinths" or "Images" folder and no `SETTINGS_FILE`, it changes to the program folder. Everything after that uses fixed relative names. `ReadSettings`/`WriteSettings` use `SETTINGS_FILE`, `ReadOptions` and `KeepOptions` use `OPTIONS_FILE`, and `ReadRecords`/`WriteRecords` use `RECORDS_FILE`. Best-run replays go under `REPLAY_FOLDER`. So every file the player owns lands in the working folder, which for an installed game is the install folder. That is the root of the problem: one folder serves both as the bundled content and as the player's storage.

I want to split those two roles without losing the portable case. The folder decision moves out of the frame code into its own place, and it fills a `GameFolders` value with real paths for the settings and options files. It also receives the `Game`, so it can point `game.records.file` and `game.records.replayFolder` at the player's data folder. Probably it also sets the player folder the labyrinth list searches after the bundled one. Another option would be to keep the global constants and prefix them at every call site. That would spread the folder logic across settings, options, records and the run-recording code, and the help text and the replay verifier would each need to work it out again. One resolved value, filled once, is simpler. The frame keeps it as a file-level static next to `game`, because `FollowOptions` and `StopGame` write the options and settings long after startup.

The platform side supplies the two answers. `PlatformInstallFolder` gives the content folder, which on Windows is the program folder. `PlatformPlayerFolders` gives the config and data folders, both `%APPDATA%\Quorvel` on Windows. The test of the current folder for its own labyrinths, images or settings has to remain, so a portable or development copy still counts as the player's own choice. Making the command-line file absolute must still happen before any change of folder, and the path must come back unchanged, or null when no file was given. `StartGame` still passes a `SOURCE_PATH_SIZE` buffer while the verifier now uses `FOLDER_PATH_SIZE`, so I need to check that the new signature takes both.

Other call sites have to follow. `VerifyReplayFile` resolves its own `GameFolders` and reads settings from `folders.settingsFile`. `StartRun` passes the replay folder to `ReadBestRun`. `KeepRunRecord` writes records to `game.records.file`, creates `replayFolder` and builds the replay path inside it, with a buffer large enough for a full player path now that the old 64 bytes no longer fit. The old constants go, so any remaining use shows up as a compile error. Help output is built at run time through `HelpText`. On Windows it goes through `MessageBoxW`, because the folder names may contain characters outside the code page.

For diagnosis I'll call `TraceFolders(folders)` right after the folders are resolved. That way a trace shows where every file was read from and written to. The trace file itself is still opened before this, from its own absolute path.

Tests should pin down several things. Bundled labyrinths are listed first and the player's own follow, each folder with its BMP files first. A folder value given from the root names one folder only, so nothing gets listed twice. A current folder holding settings or labyrinths of its own keeps every file there. Without one, the settings, options and records paths land in the player folders, and replays go under the player's data folder.